Every camera plugin repeats the same boilerplate. Each one keeps its own lens-factor and focus-distance fields and copies them by hand. Each one declares a static Desc() accessor and passes its descriptor to the base constructor. Each one writes out the logo control's config and draw-callback hints in full. Each one spells out consecutive control IDs as explicit hex values. The fisheye camera is one of these. I want its lens state, descriptor wiring and logo hints to follow the same shared pattern the other cameras use. The behaviour and the panel IDs must not change, so the cameras stay consistent and easy to maintain.

Today the fisheye CameraPlugin derives from SingleViewCamera. It passes kDesc to the base constructor and also exposes it through a static Desc(). It holds two doubles, lensFactor and focusDistance. focusDistance starts at 0.0, which the comment calls "focused at infinity" until the first frame. The constructor calls ReadHostLens with a null focus pointer, so it only picks up the f-stop-derived factor. NewFrameCallback calls ReadHostLens again on every frame, this time with &focusDistance. CopyFrom copies both fields one at a time, and Params() feeds them into FisheyeParams.

The same pattern sits almost word for word in the stereo and stereo-rig cameras, and the panorama camera shares all of it except the lens fields. That is the real problem. There is a duplicated pair of lens fields, a duplicated Desc() and constructor argument, and a duplicated pair of logo hint entries. Those entries are XPTAG_CTRLCFG with 0x80000001u, and XPTAG_DRAWCBFUNC with PanelControlDrawFunc. I plan to fold these into shared pieces. A LensReading value type holds lensFactor and focusDistance, with ReadFStop for construction and ReadForFrame for per-frame updates. A DescribedCamera<kDesc> base supplies the descriptor. A LENTARA_LOGO_HINTS(ID_LOGO, &services) macro expands to the logo hint words.

I could have kept ReadHostLens and just wrapped the fields. Splitting it into two named calls makes the two uses clearer, though. At construction only the f-stop is wanted; per frame the focus distance is read too. The stereo camera shows why the split helps. It already fetches camerainfo and the time itself, so there it sets lens.lensFactor directly via LensFactorFor. The fisheye constructor reads nothing else, so lens.ReadFStop(svc(), item) fits it. Copying the whole lens struct in CopyFrom also removes the chance of forgetting a field later. CopyFrom still calls SingleViewCamera::CopyFrom. I should check that DescribedCamera derives from SingleViewCamera so that qualified call stays valid.

The ID enum is a quieter edge case. I am collapsing it to implicit increments: ID_ZOOM = 0x8000, then ID_POWER, ID_SCALE, ID_VERSION follow. ID_LOGO is pinned at 0x8007, and ID_PREVIEW, ID_GRIDTYPE, ID_AUTOSCALE, ID_PARALLEL follow it. That has to reproduce the old values exactly: 0x8001, 0x8002, 0x8003, then 0x8008 through 0x800b. The gap from 0x8004 to 0x8006 must stay, because the explicit reset on ID_LOGO keeps it. Saved scenes and panel hints probably depend on these numbers, so I must not renumber anything.

The lens semantics must also stay the same. After construction focusDistance must still mean "unknown, infinity" until the first frame. LensReading's default should therefore start at 0.0 for both fields, as the old members did, and I need to confirm that in the new header. ReadForFrame must still run on every NewFrameCallback, before NewFrame, so that the automatic scale uses this frame's lens. The call order in that callback stays as it is. The include changes from hostlens.h to lens.h, so I need to check whether anything else still uses the old header before removing it.

A test should pin down three things. The enum values must match the old hex constants. A freshly constructed camera should have focusDistance 0 and a lensFactor taken from the host f-stop. After a frame callback and a CopyFrom, both lens values should be carried into the copy and show up unchanged in Params(). It should also check that the expanded logo hints contain the same tag words as before.